Facts about pile sections and rock limits live in too many places. Each section's report name and table-column name sit in a private table in the capacity code, while the optimiser works with numeric section codes 1–4 and its own rules for which list item a section uses and what its second dimension is. The soft-rock bound of 30 MPa, the usual ψr of 0.5 for intact rock and the lowest accepted integrity index are bare numbers repeated in several spots. I want each of these facts stated once and shared, so the screen hints, the narrative, the tables and the enumeration cannot drift apart. Every output should stay exactly as it is today.

Today `sectionBookName` and `sectionTableName` index a file-local `sectionNames` array with `static_cast<std::size_t>(type)`, so they quietly depend on the order of `SectionType`'s enumerators. The enumeration code holds more facts about each section: which `SectionItem` a square maps to, and that a round pile writes "0" as its second dimension. It does this with integer codes. I want one row per section type, reached through `sectionRow(type)`, that carries the book name, the table name, the list item and the second-dimension rule. The two name functions then just read `bookName` and `tableName`. A second local array would keep the duplication I am trying to remove.

The numeric limits have the same problem. 30.0 appears both as the top of "较软岩" in `hardnessBands` and in `isSoftRock`. 0.5 is the ψr for `Intact` in `psiByIntegrityClass`, the value `integrityByIndex` returns above 0.75, and the upper end of its interpolation. The hint for a hand-entered ψr above 0.5 probably uses its own literal elsewhere, and I still need to check that. I am naming these as header constants `softRockLimit`, `highestUsualPsi` and `smallestIntegrityIndex`, and adding `isHighManualPsi` so callers ask one function instead of comparing against 0.5 themselves. The other interpolation nodes (0.55, 0.75, 0.35, 0.2, 0.1) stay as literals because they are table points, not shared limits.

The comparisons have to stay exactly as they are. `isSoftRock` stays inclusive, `frk >= 0.0 && frk <= 30`. `isHighManualPsi` is strict, so a ψr of exactly 0.5 gets no hint. The index cut-off remains 0.349999, just below the 0.35 node on purpose, and it still uses `>=`. I am also giving `IntegrityClass` a `std::uint8_t` underlying type, so the candidate row can store it directly without growing. The numeric values 1–3 are unchanged.

Tests should pin the four book and table names for each section type. They should check that `hardnessClass(30.0)` is "较软岩" and that `isSoftRock` is true at 30 and false just above it. They should check that `isHighManualPsi(0.5)` is false and that slightly more is true. `integrityByIndex` at 0.349999 should give Fractured with ψr 0.1, and just below that it should give BrokenRock. An enumeration test should confirm that a round pile still writes "0" as its second dimension and that a square still maps to the rectangular item.